The progress bar does not visibly move on small position changes. Qt only repaints it once the change is wide enough to fill another chunk, so several steps pass with nothing drawn. Every change of position should show on screen right away, so the bar tracks progress faithfully. This control also has to follow the other controls in being built from a control site rather than from its form.

Today `redraw` sets the range on the `QProgressBar`, widening an empty range to `min_ + 1` so Qt does not draw a busy bar. It then sets the value clamped between `min_` and `max_`. As I understand Qt's bar, it repaints only when the value change covers a whole chunk, so a bar with a wide range can take several positions without changing on screen. Ours should show every step. The simplest fix is to call `update()` on the widget after setting the value. It only schedules a repaint and Qt merges repeated requests, so it is cheap even when steps come quickly. I prefer it to `repaint()`, which would paint at once on every call. The clamping and empty-range handling stay exactly as they are.

Separately, the constructor moves from `TForm*` to `const ControlSite&` and passes it to `TControl`, matching the button, edit, label and other controls. The header's declaration changes with it. Wherever progress bars are created needs checking so it builds a site instead of passing the form. A test should set the position by increments smaller than a chunk and check that the widget receives a repaint each time. It should also check that an empty range and an out-of-range position still draw clamped.